Writer sessions are about to be ended by the server within seconds once they sit idle in their transaction. That breaks this test, whose second program must hold the writers' lock while our window waits. The test should keep that lock held as long as it needs.

The test opens a second store on the same database, begins write access there and inserts a row, which takes the writers' lock. It then times f.open(), and later times f.post() after choosing "Gamma", while that other writer still holds the lock. The writer settings now include idle_in_transaction_session_timeout of 5s, plus TCP keepalive and user-timeout limits, all set for the transaction alone. The other store sits idle while we wait, so on PostgreSQL the server would end its session and free the lock. The test would then stop measuring a wait behind a held lock.

I keep the production settings as they are and override them only in the test. On PostgreSQL I run set_config('idle_in_transaction_session_timeout', '0', true) on the other store. Since execute lives on TSqlStore, I reach it with a cast. I run it after the insert, so it falls inside the open transaction, after the writer settings that begin it, and so it takes effect. The reasoning is that a BEGIN may wait to go out. The same helper is needed at both spots where the other store begins writing. SQLite needs nothing.